When a save's journal holds no whole line, the open assumes the save was stopped while writing its first line and made nothing. The journal goes, and any files beside it with the same tag and number are treated as someone else's. But a journal can also be emptied, or lose its bytes to a power cut, after its save has already put files in place. The user then gets no word of a half-finished save.

In that case the open should tell each file as the files beside it show it, say that the record is damaged, and remove nothing. Leftovers that cannot be removed should be reported, not silently kept.

Right now `CutShortOnDisk` returns true as soon as `read.NoLine` is set. A journal without a whole line is taken as one cut short before its save made anything. That holds only if the save really stopped mid-write of its first line. A save writes that line before making anything else, so files with the journal's tag and number other than the `.jnl` prove it got further. The journal was emptied afterwards, by truncation or a lost write. So I will make the no-line case hold only when none of the names share the journal's tag and id apart from the journal itself. Files of the user's with another number still do not count. The existing test that puts a user's `.old` file beside an empty journal then has to use a different number. With the same number, that file is now evidence that the save made something.

When such a journal does not pass, I don't want it treated as a damaged record to be put right from its lines, because it has none. It is closest to a journal that is gone. The only thing that tells its files apart is what lies beside them, and `WithoutJournal` already does exactly that. In `RecoverInterruptedSaves` I will build a `Leftovers` from every non-journal file of that tag and id. It is alone only if no other save of the project has files there. I will tell it through `WithoutJournal` and mark the record with a new `Record::Emptied`, with the journal's path and no `JournalWhy`. The reporting side needs to treat `Emptied` like `Gone` wherever it decides how files are told, what counts as a mix and what "delete" advice is safe. It also needs its own sentence saying the record holds no whole line.

One snag: `WithoutJournal` removes the files itself whenever every file was put in place or all are redundant. For an emptied journal I promise that nothing is changed or removed, and each file must be told whatever it is. So I will move the removal out to the caller. A new `uselessGo` argument says whether an all-useless set may be reported as nothing. `RemoveSaveLeftovers` passes true and removes the files itself; the emptied-journal path passes false. Since removal now sits with the caller, I can also stop ignoring failures. I will gather what `RemoveNamed` could not remove into one `LeftBehind` entry, with the first reason the system gave. This relies on `RemoveNamed` returning a reason string, which I should confirm.

There is a second case I want handled before the damaged fallback. A format 4 or later journal may have no file lines, list what it made, and still have every temporary it named except possibly the last. If a later save of the same project then left neither journal nor temp file, and one of its `.old` files matches this save's kept file for the same target, that later save replaced the very file this one found and did not replace. Putting the earlier save right would then undo the later one and leave its files uncleared. So when the journal is taken and `CutShortEndedByLaterSave` holds, the open ends the save by clearing what its journal names and the journal. This mirrors `EndedByLaterSave`'s final check on the other saves.

Edge cases: the journal emptied to zero bytes versus to part of the first line; one, some or all files renamed into place. When all were renamed, the open gets the new version, and the files beside show every file as what that save wrote. Another save of the same tag with its own files must clear `Alone`.

The test should truncate the journal at several lengths after different numbers of renames. It should then check the opened version, that the damaged-record sentence appears, and that the text says nothing was changed or removed, with each file told as the disk shows it. The folder must be byte-for-byte unchanged, and the next save of the project should clear it all.